Two hand-written UTF-8 validators live in separate places: one in the image/JSON export code, used to decide which bytes become \ufffd in JSON strings, and one in the command-line tool, used to escape names before they are printed. Both are meant to reject the same things (stray or missing continuation bytes, overlong forms, surrogates, code points past U+10FFFF). They should share one definition so the two cannot drift apart and JSON output and terminal output always agree on what counts as valid text.

Today AppendJsonString calls a file-local Utf8Length. It sizes the sequence from the lead byte, rejects C0/C1 and F5 and above, checks the continuation bytes, then finds overlong, surrogate and too-high forms by looking only at the second byte (E0 below A0, F0 below 90, ED at A0 or above, F4 at 90 or above). Its second-byte read is guarded with an odd index fallback that is hard to follow. The command-line DecodeUtf8 does the same job by decoding the code point and comparing it against 0x800, 0x10000, the surrogate range and 0x10FFFF. The two tests work out equal, but nothing keeps them equal, so I am moving DecodeUtf8 into util/Text.h. From there Printable and AppendJsonString both call it, and Utf8Length goes away. I keep DecodeUtf8 rather than Utf8Length because Printable needs the code point, not just the length, and JSON can simply take the second element of the pair.

DecodeUtf8 takes a std::string_view, so passing the std::string works. It checks that the whole sequence fits before it reads any continuation byte. Printable now has to qualify the call as varek::DecodeUtf8, probably because its file sits outside that namespace. A test of the shared function should pin down each rejected case plus valid 2-, 3- and 4-byte characters: a lone 0x80, C0 and C1 leads, a sequence cut short at the end of the string, E0 80 80, ED A0 80, F4 90 80 80 and F5. It should also check that the JSON output writes \ufffd exactly where Printable escapes a byte as invalid.